The Gmsh volume writer (VolumeMsh) accepts only hexahedra and quadrilaterals. A volume mesh that holds tetrahedra, wedges or pyramids, with triangular boundary faces, cannot be written as a .msh file. Gmsh and any tool that reads its files should get every cell and face kind the mesher produces, with nodes in the right order and physical groups and tags kept as they are now.

Today each material gets one $Elements block of 8-node hexahedra (type 5), and each tag gets one block of 4-node quadrilaterals (type 3). The class comment calls out "hexahedra and quadrilaterals only." A Gmsh entity block has a single element type, so a material that mixes kinds has to be split. I'll write one block per kind, always in the same order: tetrahedra 4, hexahedra 5, prisms 6, pyramids 7. A tag's faces split the same way into triangles 2 and quadrilaterals 3. Gmsh follows VTK's node order for every kind except the prism, whose first triangle runs the other way. The Abaqus writer has the same problem, so both writers should take their ordering from writers/SolidShapes.h rather than each carrying its own table. Face numbering now follows the owner's VTK face order for its kind, not the kernel's 0..5.

Element tags stay as they are: the cell's number + 1, and for a face the cell count + its number + 1. Within a block the tags must still rise, even though cells of different kinds are interleaved. A test should write the every-shape fixture and decode it back, checking these things. The two-kind material comes out as two blocks under one physical group. The wedge's nodes come back in VTK order. The triangle faces sit in type-2 blocks. The decoder maps wedges through the reversed order.